Lexing a large template currently copies its text once per token: every text run, name, number and string literal becomes its own string. For big templates that is wasted memory and time before parsing even begins. Tokens should refer to the source text rather than own copies of it. The parser has to keep working as before, including string literals with escapes like \n, \t or \" in include and extends names, attribute values and expression literals, and the error messages it gives for unknown statements, parameter types and numbers out of range.

Right now the parser works on tokens whose value is an owning std::string. The lexer builds each one by copying a slice of the source, and for string literals it decodes escapes into a fresh string while scanning. So the parser treats token.value as a ready std::string everywhere. It binds it to const std::string& in statement, primary and number. It concatenates it straight into error messages such as "unknown statement '" + word + "'". It returns it from expect_name and assigns it to Include::name and parent_name.

The cost sits in the lexer, not the parser. A template that is mostly text gets its whole body copied into text tokens, and every name and digit run gets a copy too. I'm changing Token::value to std::string_view over the source, and the header will say tokens live no longer than the source. Text, name, integer and number tokens then have nothing extra to do, because their value is exactly the source slice. trim_previous_text can shrink the view with remove_suffix.

String literals are the awkward part. An escaped literal does not match any contiguous run of the source, so a view can't hold the decoded text. One option is to keep an owned buffer for decoded strings alongside the tokens. That would bring back part of the copying and tie token lifetime to that buffer as well. I'd rather have the string token hold the raw text between the quotes, and have the lexer still check escapes so that "unknown escape" errors are still raised at lex time. A separate string_text(token) then decodes on demand. Only the few places that actually want the literal's value pay for the decode. In this parser those are include, extends, string attribute values and string literals in primary. Each of those sites has to call string_text rather than read .value, or escapes would come through literally, like a backslash followed by n.

The rest is mechanical fallout from the type change. expect_name and the Stop returned from the body loop need an explicit std::string(...) because they own their result. Every place that glues value into a message needs std::string(...) around the view, because std::string + string_view doesn't compile. That covers the unexpected and unknown statement errors, the unknown parameter type, the filter 'default' argument error and the integer and number range errors. The local bindings in statement, primary and number become std::string_view. Comparisons against literals and word[0] work unchanged on a view. number already hands digits.data() and size() to from_chars, which fits a view.

One edge case is a const std::string& bound to a string_view. That would not compile, so I should switch those bindings to views rather than rely on it. Another is the keyword matching against stops. It compares views with views, which is fine, but the stop name has to be copied because Stop outlives nothing in particular. I should also check that no caller keeps tokens past the source's lifetime. The parser takes the source while parsing, which is probably fine, but the callers of lex need a look.

Tests should pin down a few things. Include and extends names with escapes such as \" and \\ must come out decoded. Attribute string values and expression string literals must decode \n, \t and \r. An unknown escape must still fail at lex time with its message. Whitespace trimming with {%- must still drop trailing space and remove an emptied text token. The error texts for unknown statements, bad parameter types and out-of-range integers must read exactly as before.